The pack linter keeps its own hard-coded list of the sound effects a scenario line may play: the preloaded effects minus the crowd loop. That list can silently drift from what the game actually preloads, and then the linter either flags valid lines or lets through effects the game cannot play. The linter should take the allowed effects from the same source the game layout uses. Separately, three checks repeat the same "load a plist and get a named top-level dictionary" code. That should be shared without changing the fault messages or behaviour.

Today `checkScenarios` tests each line's effect name from `StageList::getSE` against `kLineEffects`, a `std::set<std::string>` in the anonymous namespace. Its comment says it is "the preloaded ones but the crowd loop", which admits it copies knowledge that lives elsewhere. If someone adds or renames a preloaded effect, this table is not updated. The lint then reports "the effect X is not one a line may play" for a valid line, or misses a bad one. The fix is to drop the local table and ask `layout` for the list of effects a line may play, next to where the game's file names already come from (`layout::plist`, `layout::scenario`).

That accessor needs adding or confirming in the layout code. It is probably an ordered sequence rather than a set, because that is how the preload list is likely kept. So I test membership with `std::find` over `begin()`/`end()`, not `count`. A linear search over about twenty names per line costs nothing worth noting here. One thing I must check is that the accessor returns a reference to a stable container. I call it three times in one expression, and if it returned by value, the iterators would come from different temporaries and be undefined. I also need `<algorithm>` included, and `<set>` may no longer be needed in this file if nothing else uses it.

The second need is the repeated lookup in `checkCharacters` (for "CHARA") and in `checkScenarios` and `checkGlyphs` (for "CONVERSATION"). Each loads the file with `getValueMapFromFile`, finds the key, and rejects a missing key or a value whose type is not `Value::Type::MAP`. I am folding that into one helper in the anonymous namespace that returns a pointer to the inner `ValueMap`, or null. A null result covers both "key missing" and "wrong type", which is exactly the condition each caller tested before.

The awkward part is lifetime. The inner map lives inside the root map, so returning a pointer into a local root inside the helper would dangle. I could return the inner map by value, but that copies a whole conversation table for every scenario. I could return a pair or an optional holding the root, but that is clumsier at the call sites. Instead the caller owns a `ValueMap root` and passes it in by reference. The helper fills it and returns a pointer into it, and the pointer stays valid as long as `root` is in scope, which spans each use. A missing file gives an empty map, so the result is null just as before. Callers already guard with `present(file)` in any case.

The call sites keep their own fault text: "no \"CHARA\" dictionary" and "no \"CONVERSATION\" dictionary" in the first two checks, while `checkGlyphs` just continues silently. `table`, `conversations` and the glyph loop bind to the dereferenced pointer, so the rest of each function's logic stays the same.

Tests should pin down several things. A line using an effect in the layout list passes, and one using an unknown name is faulted with the same message. The crowd loop, which is preloaded but not allowed on lines, is still faulted. A plist missing CHARA or CONVERSATION, or holding a non-dictionary under that key, still produces the same fault, and the glyph check still skips such a file without a fault.